When an instrument answers a read with blocks that never stop, each acknowledgement bringing another valid block, the read never ends. It keeps going until the program is killed, and the log grows without limit. A block answer should fail after a bounded number of blocks or a bounded time. The link should stay usable afterwards. The ROM dump must still work under these limits: its own line limit should remain what stops an endless listing. A final block damaged on the line should still be asked for again, and the listing should then complete.

The link is getting an overall cap on block answers, `kMaxAnswerBlocks`, and a deadline, `kAnswerDeadline`. The ROM dump tests need to keep saying something true under both. Today the endless-listing test feeds `GetRomDump2` blocks of 256 data digits, which is 8 lines each. It checks that at least `kMaxDumpLines / 8` frames went out before the dump gave up. Whether the new block cap comes before the dump's line limit with such short blocks depends on the two constants. If the block cap fired first, the test would still pass on `EXPECT_FALSE`, but it would be exercising the wrong limit.

So I make each block 1024 digits, 32 lines, which lowers the expected minimum to `kMaxDumpLines / 32`. I also add an upper bound: fewer than `kMaxAnswerBlocks` frames sent. Together these pin down that the line limit, not the generic block limit, ended the listing. I could lower `kMaxDumpLines` or raise the block cap instead. But the constants belong to the link's behaviour, and the test should adapt to them, not the reverse. The tail of the test stays as it is: after ten more simulated seconds, at most the block already in flight may be sent, and the partial listing is checked in the file.

The second concern is the retry path. With the block counting in the answer loop, a NAK and the repeated block have to fit into it cleanly, and the damaged block must not end the answer. I want a test through the simulated instrument. Using `SimLink`'s port rewrite, I flip one digit twenty characters before the end of the EOT frame, only the first time it passes. That position is meant to fall in the data, before the checksum and terminator, so the checksum fails. I assert that the rewrite actually happened and that the dump succeeds. The last payload the link sent should be the NAK: once the good EOT block arrives, nothing further is sent. Finally, the file should hold the listing line for the last 16 bytes of the simulated FRAM, built with `listingLine`, which proves the repeated final block was decoded and written.

A probable edge case is that the retry counts toward the block cap. One extra block is far below either limit, so it should not matter here.